The schema tests keep group matching and field lookup in two separate TEST cases, though each one only checks a single case-insensitive lookup in CSchema. Merge them into one test with a name covering both checks. Every assertion should stay exactly as it is, so coverage does not change.

Right now there are two tests. FindGroupMatchesTheBracketAndNameAsAPrefixIgnoringAsciiCase walks a table of group names and the header texts that must select each group. FieldsAreFoundByTheirWholeKeyInTheirGroupIgnoringAsciiCase gets CSchema::Get() and resolves field keys through a path helper. Both check the same thing: lookup that ignores ASCII case. Other test files in the suite are being merged the same way. I'll rename the first test to GroupsMatchTheirHeadersAsAPrefixAndFieldsTheirWholeKeyIgnoringAsciiCase. Then I'll remove the closing brace and the second TEST header so the field checks continue inside the same body, with a comment in place of the old test name.

The merge needs care with scope. The group loop declares its own locals (table, and the loop's name, header and group). After the merge, the `schema` reference and the `path` lambda live in the same block, so I need to check they don't clash with anything the first half declares, probably nothing does. The bodies themselves stay as they are, so the tests cover exactly the same cases. Nothing changes there either: a failing group check does not hide the field checks, because EXPECT keeps running after a failure. Both halves still report separately inside the single test.